Lorebook can be started with a lorebook:search address but not with a copied link to a page of a local release. Running `lorebook lorebook:open?release=NAME&node=ID[#ANCHOR]` should show that page, and a running instance should take it over, so links from editors or notes actually open where they point.

The command-line Request today carries release files, the new-instance flag and an optional search. Any lorebook: address is read as a search address, so an open address has nowhere to go. I add an optional InstanceLink to Request beside the search, including InstanceLink.h. Like the search, it always comes alone. The parser checks whether the first address is an open address before falling back to the search reading. It reports a bad address with its own message, and it refuses files given together with an address. The header comment gains the open form.

Other parts have to carry the link too. InstanceRequest and its JSON format get a "show" request that holds exactly format, request, release, node and anchor. The application's opened() takes the link, and showLink() raises or opens that release's window. A release that is not local shows the catalogue instead. Tests should pin down the encode/decode round trip and refuse these messages: a release that is a path, a node given as text, node 0, a missing anchor, and a link sent with files.